Some exported Win32 entry points skip the common entry check that most of their neighbours already perform. LockResource and SizeofResource are two of them. They should go through that same gate, and fail with their normal error return when the gate refuses, so that every API behaves the same way on entry.

LockResource currently returns its handle without any check. SizeofResource goes straight to FromHandle and sets ERROR_INVALID_HANDLE when the lookup misses. Many other exports run kernel::Enter with their own name first and return early when it reports true. These two don't, so a call made while the gate would refuse still does real work here. The same gap exists in several GDI, menu, icon and accelerator functions, and those get the identical one-line guard in their own files.

For the failure value I use each function's documented failure return: nullptr for LockResource and 0 for SizeofResource. That way callers see an ordinary failure. I put the guard in each function rather than in a shared wrapper, because the pattern is already per-function and the name passed in identifies the call. I'm assuming Enter itself sets any error state, but I still need to check that. A test should force Enter to refuse and confirm that both functions return their failure value without touching the resource lookup. On the normal path they should behave exactly as they do now.